The loading-timer repaint test currently asserts that the first repaint takes at least 100 ms. That is a timing claim and can break on a fast or idle machine. The test should instead show that idle ticks do not paint, and that a tick paints once a loader sets NeedRepaint.

Right now the test loads a page and records PaintCount. It sets Doc()->NeedRepaint as a loader thread would, then polls until the count rises or two seconds pass. Besides checking that a paint happened, it checks that at least 100 ms had elapsed. That lower bound is meant to prove the repaint comes from the timer and not from something immediate. The trouble is it depends on where the timer happens to be in its period when the flag is set. A tick can land just after the flag goes up, so the elapsed time is not a reliable signal.

The more meaningful property is that the timer does nothing when nothing is asked of it. So before setting the flag, I wait about 450 ms and expect PaintCount to be unchanged. That wait probably spans several ticks, so it would catch a timer that repaints unconditionally. Then I keep the polling loop and the EXPECT_GT check, and drop the elapsed-time assertion entirely.